The planet window's event handlers and its double-click launcher still speak in Windows terms. Mouse buttons and held keys arrive as bit masks, F5 is recognised by its raw Windows key code, and the double-click builds a shell request out of verbs like "Open" and "runas" and a show-window number. A non-Windows backend has to fake all of this. The window should receive mouse, key and modifier events that say what they mean, and ask the system to "open this file" or "run this command elevated in this folder". Behaviour must stay the same: F5 reloads, Shift+double-click opens the configured file, and a plain double-click runs the configured command.

Today cfMain wires the form's callbacks as lambdas that take plain ints. planetForm_MouseMove treats `Button == 0` as "nothing held" and then only records the grab point. getkeypress compares the key code against a local constant keyF5 of 116. planetForm_DblClick receives an int mask and tests it against tk::ShiftKey. It then fills a tk::ShellRequest: the form's handle as owner, programFolder as directory, showCommand 1, and either verb "Open" with s.openFile, or verb "runas" with the program and parameters split out of dblClickCommand. A final `next` passes that request to shellExecute.

All of these numbers and strings are Windows conventions. The button, modifier and wheel enums in the widget header carry the bit values of the Windows messages, and 116 is a Windows virtual key code. "runas" and a showCommand only make sense to ShellExecute. A GTK or POSIX backend would have to turn its own events into these masks and then parse verb strings back into intent. That is backwards. The fix belongs at the toolkit boundary. Events should carry typed values from a shared input header: a single button, a set of held buttons, the modifiers, a key, and a wheel turn. The services should offer operations that state intent instead of one generic shell call.

I could keep ShellRequest and have each backend interpret the verbs, which the existing struct almost invites. But that leaves "runas" and showCommand in the shared vocabulary. Every backend would still have to agree on magic strings, and nothing would catch a typo. Separate calls read better in cfMain. One opens a document with an owner and folder. The other runs a command line whose folder, program, parameters and an elevated flag are plain fields. The Shift branch then becomes a single guarded call that returns early, and the command branch no longer needs a verb at all.

The edge cases are the ones the handler already cares about. The modifiers must still come from the double-click event itself, not from tracked key state, because the comment explains why tracked state can be stale. Splitting still happens before the folders are expanded. The rule that a whole unquoted text naming an existing file is one program with no parameters has to carry over unchanged. Parsing and launching stay in separate `next` steps under ResumeNext. If splitting fails, the launch is still attempted, as before. In MouseMove, "no button held" becomes "the held set is empty". The default argument of planetForm_DblClick becomes empty modifiers instead of 0. MouseUp keeps ignoring its button and modifier arguments.

The change reaches well beyond this file. The cfMain declarations and getkeypress need the new signatures. WidgetForm's callback types and its input entry points need updating, and so do the Widget virtuals mouseDown and mouseWheel, with the wheel's separate key, rotation and line numbers folded into one turn value. Every backend that feeds input has to build the typed values, and every widget that overrides those virtuals has to follow. Existing callers of shellExecute probably need a look as well. The GTK test's probe widget has to record buttons and wheel turns in the new form.

Tests should pin down a few things. F5 reloads and other keys do not. A Shift double-click opens openFile with the program folder and the form as owner, while a plain double-click runs the configured command elevated with program and parameters split correctly. Folders with blanks stay one token, and the whole-path case wins when the text names a file. A move with no buttons held only updates the grab point. In the backend test, real clicks and wheel turns arrive at the widget as the expected typed values.